The tray and launcher resource tests each repeat the same fixture setup: read the built program's bytes, fail if they are empty, parse the PE image, and fail with the parser's error. I want that shared so both checks behave identically and a future program's test doesn't copy it a third time.

Today TrayProgramResources and LauncherProgramResources each override SetUp. Each reads fileBytes of its executable (VW_TRAY_EXE or VW_SERVICE_EXE), asserts the bytes are not empty with a "cannot read" message, and calls Pe::read. Each then asserts a value came back, printing the error string, and stores file_ and image_. Only the path differs. The shared header already holds fileBytes and the expect helpers, so a base fixture fits there.

I'll put a ProgramImageTest class there. Its protected constructor takes the path, and it keeps the same SetUp and the same file_ and image_ members, so the TEST_F bodies that use them keep compiling. Each concrete fixture just forwards its macro through a default constructor, which TEST_F needs. The path is stored as a const char*, which is fine for a macro string literal. The assertion messages stay the same, so failures read as before. No new test is needed; the existing cases exercise the fixture.